Each listing row currently stores both a code offset and a code length, which doubles the per-row memory on large sources. A row's bytes always run up to the next row's start, so the length can be worked out from that. Store one number per row instead, while keeping the hex, address and text output exactly as it is.

Right now `Listing` keeps a `std::vector<Row>` with an offset and a length per row, and there is a `static_assert` that holds `Row` at 8 bytes. A row's bytes are contiguous in the image and end where the next row's bytes begin, so the length adds no information. I will replace `rows_` with `code_starts_`, a vector of row starts that has one extra entry past the last row. A small `Row_At(i)` will rebuild the old `Row` value from two neighbouring starts. That lets `Code_Of` keep taking a `Row` by reference, and `Hex_Entry` and `Raw_Bytes` keep working from one, without being restructured. `List1_Item` and `List2_Item` can read `code_starts_[i]` directly.

One edge case matters. If pass 2 stops early, the rows it never reached keep their zero starts. Subtracting those would give a negative length, which wraps around as unsigned. So in `Compile_Passes` I fill every start from `pre_code_rows_` through the sentinel with the image size, and I do this before the early return. I still need to check that pass 2 writes all the starts it owns. `Run` has to size `code_starts_` to `lines_.Size() + 1`, and `Clear` has to reset it. A test should compile a source that stops partway through and check that the rows after the stop show empty hex. It should also check that row addresses and lengths are unchanged on a normal compile.